Several places in the code each carry their own hand-written 3×3 matrix product or matrix–vector product over the column-by-column `Matrix3` storage. They also index it with raw `i + 3 * j` arithmetic. Among them are two production scanners, two test helpers and these unit tests. The copies differ slightly and are easy to get wrong. The request is that all of them use the shared geometry routines and element access by row and column, with no change in behaviour. The layout convention should then live in one place.

In this test file, two tests compute matrix products by hand. The `invert_matrix3` test checks the inverse by summing `a[i + 3k] * b[k + 3j]` into a local float and comparing each entry with the identity. The isotropic phi-error-scan test builds `data.orientation` by multiplying the rotation `u` into `reciprocal_basis` with the same triple loop and writing `orientation[i + 3j]`. Elsewhere there are other local copies. Two scanners each have a static `multiply(Matrix3, Vector3f)`, and two test helpers each have a matrix–matrix `multiply`. `invert_matrix3` and `index_run_limits` index the storage directly. `Matrix3` now has row/column element access, and `common::multiply` exists for both product forms, so every duplicate can go.

In this file I replace both loops with `common::multiply(a, b)` and `common::multiply(u, data.reciprocal_basis)`. The inverse test then reads `product(i, j)`, keeping its 1e-5 tolerance and the `<< i << j` message. A reimplementation inside the test would defeat the purpose. The risk is silently changing the convention: the old code treated `m[i + 3*j]` as row i, column j. The shared routine must follow that column-major reading, or the orientation in the scan test would become the transpose. The scan test would probably still pass, because an isotropic model gives relative intensity one everywhere. That means it cannot catch a transposition.

The inverse test is the real check. A with B should still give the identity. Its matrix is not symmetric, but this still does not pin down the convention of `common::multiply` and the `(i, j)` accessor against the hand-coded cofactor inverse, since B times A is also the identity. Summation order may differ slightly from the old loop, but 1e-5 is well within float error for entries of this size. I should also check that this file reaches `common::multiply` through its includes.